When sound sets are dragged onto the whole view, the drop receiver only says "Not Allowed", refuses the drop, and is gone on the next timer tick after its drag ends. Sound-set drops are meant to start real archive work in the background, so this placeholder has to go. While the preset database is not ready, the drop should be clearly blocked with its own message and an error in the log. The receiver must also survive the end of its drag, so that a running job is never torn down under it. Only a later drag should replace it.

Right now the sound-set drop receiver is a stub, and the test pins that down. Moving over it reports "Not Allowed", a drop logs "GS_ArchiveReceiver: refusing the drop" and returns false, and the next timerTick drops it from the view. A receiver whose drag is still in progress survives ticks, and handleDragEnded leaves it in place. The lifecycle is tied to the drag. That is fine for a receiver that does nothing, but it breaks once the receiver owns a worker thread for packing or unpacking sound sets. A tick after the drag would then destroy the object that the worker and its question-answering pump depend on.

So I am moving ownership to the next drag instead of the tick. In updateDropReceiver, an archive receiver whose worker is still running stays, and it takes every drag and refuses it until its job is joined. Otherwise a drag that brings sound sets installs a fresh receiver, registers it as a timer client and sends it dragEntered. Any other drag clears the whole-view receiver. I am pulling install-plus-timer-registration into one helper so the two always go together. I could teach the tick path about jobs so it only removes idle receivers after their drag. But that keeps two removal paths, and it still leaves a short window around a job starting. Replacing only at the next drag is simpler to reason about.

For the test, the fixture session probably has no ready preset database, so the receiver reports "blocked during preset scan" and a drop logs "ERROR: on drop blocked." and is not taken. updateDropReceiver probably writes a log line too when the receiver enters in that state, so I wrap it in captureLog. With no job running, the receiver must still be the same object after handleDragEnded and two ticks.

The test should then show that a second sound-set drag leaves a non-null receiver. I only assert non-null there, though comparing against the old pointer would be reliable, because the new receiver is allocated before the old one is released, so the address cannot be reused. A drag of a main-module preset without a config file must leave no receiver at all. The busy-worker branch belongs with the pack tests, which run a real job.